Appending to a file by name trusts any file that passes the per-open checks: a plain file, owned by this user, with one name. Those checks look up the name and then read the link count, so a second name made and removed in between can slip through. Once this process has itself made the file under a name, appends under that name should go only to that same file. If the file is later removed, the next append should simply create it again.

Today AppendToFile opens the name through OpenForAppend, which opens an existing file or creates one with O_EXCL. It then accepts the descriptor if IsOwnSoleName holds. That check compares what the name resolves to with the link count. A hard link can be created and removed between those two reads, so a file that is really another file's second name can pass. Closing that window by adding more checks on the name seems hopeless. What we can know for certain is which file we created ourselves. So I'll have OpenForAppend report whether it created the file. When it did, I'll record the file's dev and ino under the path in a process-wide map guarded by a mutex. Later opens of that path are accepted only if they match the recorded file. Paths we never created keep today's behaviour.

Removal needs care. If our file is deleted, the next open hits ENOENT and creates a new file, and the new identity replaces the old entry. The test should rename a different file over one we made and check that the append is refused and the other file's contents stay untouched. It should then remove the file and check that two further appends recreate it and write "cd". The rename needs `<fstream>` to write the other file.